Large sprites whose artwork is fully opaque in a big region are still drawn with blending everywhere. That wastes fill rate. Atlas files should be able to mark such a region per frame. Sprites could then draw that part without blending and get identical pixels.

A SpriteFrame already carries one optional piece of pixel metadata, clearColumnsInPixels. It is set once after creation, before the frame is shared, and the sprite uses it to skip fully clear columns. Nothing records where a frame is fully opaque, so Sprite::draw has no basis for drawing any part without blending. I will add a parallel optional Rect, opaqueRectInPixels, with a getter and a setter. It is measured in texture pixels from the region's top-left, as the frame is shown and unrotated, which matches how clearColumns is described. It keeps the same "set before shared" rule, so it needs no locking.

Other code has to change with it. The plist reader needs to parse an optional "opaqueRect" and reject it unless it is non-empty and lies inside the trimmed rect. Sprite needs an opaque path that draws the opaque box unblended and draws the rest around it with blending. A test should cover reading a valid rect, and skipping the frame when the rect falls outside an edge, is empty, or is malformed.